The test file that runs the real QXpicLoader executable beside an emulated pad carries its own private helpers for pad pictures. They snapshot a directory, list its file names, write a random-noise picture, decode a pad file, compute the pixels our encoder would put into a slot, and compare pixel buffers. It also writes pre-existing pad files inline. Other pad-related tests need the same helpers and would have to copy them. Move this support into one shared place so every pad test uses identical encoding and comparison logic and behaves the same.

Right now this test file defines, in its anonymous namespace, a set of helpers that have nothing to do with launching processes. Snapshot reads every file in a directory into a name-to-bytes map, and Names pulls the keys out of it. WriteNoisePicture fills a TGfxImage with pixels from an mt19937 seeded by the caller, so the picture does not compress and its upload takes a while. DecodePadFile runs TGfxImage::RLEStreamDecompress on the bytes and returns an empty TPixelBuffer if decoding fails. ExpectedSlotPixels resizes a picture proportionally on black, converts it with PNGFileToBitmap, RLE-compresses it as iType565 and decodes it again. SamePixels compares the buffers while ignoring the top byte. The fixture's PutPadFile also does its own resize and SaveToIMGFile into the pad directory.

The trouble is that these helpers live only here. Any other test that needs to set up or check pad contents would have to copy this logic, and the copies could drift apart. One example is alpha masking in the comparison: if two copies masked differently, the same pad would pass in one test and fail in another.

My plan is to move all of it into a shared header, which I will call PadPictureSupport.h and include next to ProcessTestSupport.h. The definitions carry over unchanged. The inline pad-file writing in PutPadFile becomes a shared function that takes the target path, the picture and the slot size, so PutPadFile reduces to a call to WritePadFile with FDir / "pad" / name. I am leaving RunnerUidBase, TRunResult and the fixture here, because they belong to this executable's test harness. I could instead put the helpers into ProcessTestSupport.h, since it is already shared. But pixel decoding is unrelated to process handling, so a separate header keeps each concern lean.

Some points need care. The shared header is probably included in more than one translation unit. Its functions therefore need inline linkage, or an anonymous namespace in the header, or a matching source file, so the link does not fail on duplicates. The header also has to pull in what the moved code relies on: <map>, <random>, <sstream>, <memory>, gtest for AssertionResult, and gfx/GfxImage.h. This file may then have includes left that nothing here uses, such as <random> or <sstream>. I should trim those, but only after checking that nothing in the file still needs them. The helpers also use ReadFile, which probably comes from ProcessTestSupport.h, so the new header must include it or declare it itself.

The behaviour of WritePadFile must match what PutPadFile did before: ResizeProportional with 0x000000, then SaveToIMGFile with argument 1. Otherwise tests that check pads keep their pre-existing files untouched would start to see different bytes. PadFiles and PadHolds keep using Snapshot and the decode helpers through the header, and their names stay as they are.

For verification, the existing process tests are the check. They should compile and pass with identical results: the pad files that get uploaded still decode pixel for pixel to ExpectedSlotPixels, and snapshots taken before and after a run match when nothing should have changed. If a second test file adopts the header, building both together confirms there are no duplicate-symbol problems.